The gallery has no example of a popup menu. It needs a menu card beside the other demo cards, with a button that opens a menu, and the window should answer the menu's shortcuts while the menu is closed. Tests also need a way to find that button in the window's client coordinates.

Today the GalleryScene constructor places the board, the normal window and a modeless message box at GalleryBoard::cards_right + 12, and there is no menu anywhere in the scene. I am adding a separate Window member, m_menu_card, that holds a new GalleryMenu child. The card goes just below the message box, at y 464, and is 290 by 104. The card must not take activation, so clicking its button leaves focus on the main window, and it opens modeless like the message box. A menu that exists only inside the card would answer its shortcuts only while it is open, so I also hand menu->get_menu() to m_system_window.set_menu. That way the window handles the shortcuts when the menu is closed.

Tests, probably the new X11 popup checks or later click tests, need to know where the button is. I am adding a get_menu_button_rect helper. It takes the card's first child, casts it to GalleryMenu, and translates the child's button rect by the card's x and y. This cast depends on the menu staying the card's only child, or at least its first. A test should click at that rect and confirm that the popup opens and takes the input grab.